The link start-up sequence is too trusting and too slow to recover. During the reset, any answer advances the sequence, even a late reply to an earlier request or line noise. When the reset times out, only a bare carriage-return repeat goes out, which a freshly reset chip may not take as "atz". A chip that stays silent on the first request waits far too long before it is asked again. A restart after too many unexpected answers still sends the old step's command. The reset should advance only on the chip's identification. Recovery should be quick, and a restart should be clean.

Today the reset step takes whatever arrives as its answer. A "?" after "atz" moves the link to state 2 and sends "ate0", and the test is even named for that behaviour. That is wrong when the line still carries a late reply to an earlier request, such as "41 0C 0B B8", or a burst of noise. The chip has not identified itself, yet we carry on as if it had. I want the reset to wait specifically for the identification text. Anything else is traced as an ignored answer during the reset, with text like "Réponse ignorée pendant la réinitialisation : ?". linkState stays at 1, the last write stays "atz\r", and the answer timer keeps running.

The timeouts need rethinking too. The wait now used during the sequence, kInitAnswerTimeoutMs, is long, probably so that a slow bus whose chip prints "SEARCHING..." is not cut off. That makes a chip that says nothing at all sit idle for the whole long wait. I plan to use a short per-command wait, which I will call kCommandAnswerTimeoutMs, and to treat the chip's "SEARCHING..." line, when it comes on its own before the data, as a sign that the request is alive so the wait goes on. The searching test should pin that down. The partial line is fed half a second after 010c goes out, then 11 seconds pass without "Timeout.", and the final data line still brings the link to state 3. A new test covers the opposite case: after a silent first request, one short wait gives "Timeout." and a lone "\r" repeat of 010c.

On a reset timeout, the lone "\r" repeat is not reliable. After a reset we cannot count on the chip holding the previous command, so the retry has to send "atz\r" in full. The five-timeout restart still has to work with the new constant. The fifth timeout still gives "Trop de timeouts, réinitialisation", resets the count to 0 and goes back to state 1.

After the fifteenth unexpected answer, the restart currently lets the old step's "\r" go out. That pollutes the fresh start and can itself bring back the kind of stray answer that the stricter reset now ignores. The restart should send nothing until the start delay has passed, and then only "atz\r".

All of this reaches beyond this test file. A malformed answer such as "410c0b" should probably be traced as malformed rather than counted as unexpected. A good answer should end a run of timeouts, so that answers arriving just after their retry never pile up into a restart. The answer-handler test's count drops from 2 to 1 for that reason, and a scripted scenario with five late answers checks that "Trop de timeouts" never appears. Connect should close any open port first so that the new interface's settings apply. That forces the state-zero test to reach state 0 through a failed open instead. Transmit should note that a request is in flight. The adapter-restart fault scenario runs at the real start delay and should restart exactly once, with polling resuming on its own.

In this file the tests should fix several things. The reset advances only on the identification, and an echo-off identification like "\r\rELM323 v2.0\r\r>" is accepted. Reset timeouts resend the full command. The short wait applies both during the sequence and on the first request. "SEARCHING..." holds the wait open. The restart after unexpected answers writes nothing until the start delay has passed.